Robot 36 decodes slightly worse than it could when the input is clipped or overdriven. Short-pixel modes currently get no correction for the phase error that harmonics cause near the tone's zero crossings. Robot 36 should get that benefit where it helps, and the overdriven-input test floor for it should be raised so the gain is kept.

In takeHarmonic, `real` weighs a correction for harmonic-induced phase error at the zero crossings. It is forced to zero whenever shortPixels_ is set, so Robot 36 never gets that correction. The comment on kRealWholeHarmonic records that Robot 36 lost 0.4 dB bent over by tanh when the correction ran through bpPhase_. Applying it on the last pass, which uses the bp_ band, gains a little instead: clipped twice 27.9 becomes 28.1, resampled 28.1 becomes 28.3, and bent over 26.9 becomes 27.0. So I keep the zero only when the band is not bp_. I compare the band by address, the same way the function is already called with different bands. I also rewrite that comment so it records both outcomes and not just the loss.

The test overdrivenInputCostsLess then needs its twice-at-44 floor for mode 3 raised from 27.6 to 28.0. That keeps the gain pinned while still sitting just under the measured 28.1. The other floors stay as they are, and so do Martin 1's numbers. The comment above the test also gets Robot 36's last-pass figures.